The tests still read a prompt button's state through a string "tag" holding a decimal colour number such as "8454016" or "13684944". This is a leftover of an older UI idiom. Tests should instead assert on the button's actual resting colour, as the present or missing colour, so they read clearly. The playback-related headers now live in the playback area, and the tests should follow them there.

Right now this test checks whether TurnRight's sound was found by comparing `w.panel().tag(TurnRight)` with a magic decimal string. "8454016" means present and "13684944" means missing. It also includes `catalogue/PromptChannel.h`. Those strings hide what they mean. They also tie the test to a string property on the button, when the panel already exposes colours such as `PresentColor` and `MissingColor`, probably through `colorOf`. I am replacing the tag lookups with a query that returns the resting colour and comparing it to `catalogue::PresentColor` and `catalogue::MissingColor`. I am not using `colorOf`, because the button under test may be selected or highlighted just after a click. What matters here is the colour it returns to.

PromptChannel now lives under playback, so I move the include there. Other tests move the same way, with FilePlayback and SampleLookup going to playback and SampleTable going to core. The test should still pin down the same behaviour. An unreadable .ogg that shows as present plays silence, raises no message and still becomes the current prompt. A right-click then turns the button to the missing colour. When there is no file at all, pressing still counts.